DataGrid and FlexGrid each carry their own copy of the logic that gives columns with cut-off texts the spare room the viewport leaves. Each copy does its own queued fit and keeps its own room per column. The two copies can drift apart. The behaviour should live in one place under both grids, and each grid should only say how wide its columns are and what their texts lack.

Today DataGrid keeps room_ and fitQueued_. Its scheduleFit queues fitRoom through forms::guarded, so that a database failure while reading rows never crosses the event loop. fitRoom measures up to kMeasuredRows rows, asks the view's spareRoom to share out the room, and resizes the sections. The view only reports resizes through viewportResized. FlexGrid carries an equivalent pair of members. I move the queuing, the stored room and the comparison against it into GridView. GridView calls back through measureRoom for widths and lacks and through roomChanged when the room changes. DataGrid then drops scheduleFit, fitRoom, room_ and fitQueued_, declares measureRoom, and reads view_->room(c) in sizeSections.

The model signals and applyColumns now go to view_->scheduleFit. kCellPadding and kMeasuredRows move into the shared header. A hidden grid still reports base widths with no lacks, so it takes no room. A test should check a few things. Several signals in a row must still lead to one fit. A resize must refit. Equal room must not resize the sections again.